When the profiler is attached to a running JVM rather than loaded at start-up, threads blocked entering a synchronized monitor show nothing about what they wait for. HotSpot grants the contended-monitor capability only to agents loaded at start-up, so a late-attached agent loses all monitor wait information: no lock class and no owner. Parked threads still report their blocker, which makes the gap easy to miss. Late-attached sessions should still report the monitor's class and, where one is known, the owning thread's name, without adding much per-tick cost.

Today `readMonitor` checks `g_contendedMonitorAvailable` first. When that flag is false, as it is on HotSpot for an agent attached after start-up, it returns false at once. The thread's wait is then never filled in, and its tick time is not booked against any lock. The JVMTI path that follows is never used there, so every lock wait of the blocked-on-monitor kind simply drops out of a late-attached profile.

The JVM still knows this information and exposes it to Java code. `ThreadMXBean.getThreadInfo(id)` returns a `ThreadInfo` whose `getLockInfo()` gives the lock's class name, and whose `getLockOwnerId()` and `getLockOwnerName()` describe the holder. I can call these through JNI with the `env` the probe already holds. That keeps the fix inside this class and needs no new capability. Another route would be to try adding the capability again at attach, but HotSpot refuses it by design, so that gets nowhere. Reading the monitor object some other way, the way park blockers are read through fields, does not work either, because there is no Java field that holds a thread's contended monitor.

The cost matters. Each `getThreadInfo` call is a thread dump at a safepoint, which is much heavier than a JVMTI query. I will count these calls against the existing `ownerReads` budget, capped by `MAX_OWNER_READS_PER_TICK`, the same way owner reads are bounded, and give up for the tick once the cap is hit. The method IDs and the bean are looked up once per process in `ensureManagement`. A `managementLooked` flag makes a failed lookup permanent, so a JVM without `java.management` does not pay for `FindClass` on every tick. The bean is kept as a global reference, and the method IDs sit next to the existing park-blocker statics.

Edge cases. Any JNI call can throw, so each call is followed by `clearPendingException`, and a throw means no result. `getThreadInfo` can return null if the thread has died, and `getLockInfo` returns null if the thread is no longer blocked; both return false, as the JVMTI path does for a thread that has since entered the monitor. Once the lock class is known, the kind is set to `LOCK_KIND_MONITOR` and the wait counts even if the owner read fails. An owner ID below zero means there is no owner. The bean gives only the owner's name and not its `Thread`, so I set `wait.ownerName` rather than a holder reference. Aggregation that keys on the holder thread probably needs a look to make sure a name-only owner is handled. Java strings are turned into table indices by a small `internJavaString` helper, which returns `LockWait::NO_NAME` for null or unreadable characters.

Besides this file, the header needs declarations for the three new private methods. Its class comment also needs to say that, where the JVM gives the contended monitor only to agents loaded at start-up, monitor reads go through the platform ThreadMXBean.

A test should attach the agent late to a JVM where one thread holds a monitor and another blocks on it. It should check that the blocked thread's wait is booked with kind monitor, the lock's class name, and the holder's thread name. It should also check that only up to the per-tick cap of threads are read through the bean, and that a thread that has stopped blocking by the time of the read produces no entry.